In the 5.5.1 output, a value of OTHER is replaced by the text of its PHRASE line when that PHRASE has no lines of its own. The rule for what counts as such a lone PHRASE is written twice in this file, once inside the word conversion and once as a separate helper placed after it, so the two copies can drift apart. There is also a difference: an empty PHRASE currently still replaces OTHER, leaving an empty value or "()". The rule should live in one place, and an empty PHRASE should leave OTHER to be handled like any other word.

Today `Mots`, for a version other than 7.0, looks up the PHRASE child with `Enfant`. It treats that child as standing alone when it is the last line or the next line is no deeper. If so, and the value in upper case is OTHER, it marks the PHRASE as removed and puts its text in the value, in parentheses when `c.parentheses` says so. Further down the file, `PhraseSeule` makes the same test: it returns the PHRASE text and its index in k, or an empty view with k = 0 when the PHRASE has children or is missing. The two tests agree on the level check. They are still two copies of one rule.

I want `Mots` to call `PhraseSeule`. It is declared after `Mots`, so I move it above, with its comment unchanged. I keep p in the init-statement of the `if`, so `PhraseSeule` fills it and the body can still index `lignes[p]` and `retiree[p]`. I could have kept the inline test and only dropped the helper. But the helper is probably used by later code such as the date handling, so it has to stay, and using it here gives one definition.

There is one real change. The condition now needs a non-empty text, because an empty view cannot be told apart from "no PHRASE". So an OTHER whose PHRASE is empty no longer becomes "" or "()", and that PHRASE is no longer marked removed. The value instead goes through the normal word loop, like any OTHER without a PHRASE. I think that is better than writing an empty value. Version 7.0 is not affected, because the `!v7` check comes first. The result is the same when the PHRASE has children or is missing.

Tests should cover these cases in 5.5.1. OTHER with a lone non-empty PHRASE gives the PHRASE text, with and without parentheses, and that PHRASE is marked removed. OTHER whose PHRASE has a deeper line after it is left to the word loop. OTHER with an empty lone PHRASE now follows that same path. A PHRASE on the last line of the file still counts as alone.